Headless batch and follow runs still lean on the window's state to write their outputs. The CSV and record exports and the --record report go through the viewer's refresh. That means every file of a batch can build a chart model and a record display that nothing on screen ever shows, and the report has to move the viewer's navigator to its record first. I want every headless output to be written from the decoded tables and the program's profile alone, with no charting or display work during the decode. The captions, units and values written must stay the same as the grid shows them.

Today LoadHeadless asks RecordsOutput(line) for the chosen output and calls DecodeHeadless with whether that output uses the window state. It then derives tablesOnly from the decoder's MakeChartRows and passes it to LoadBatch. So --summary, --json and --influx join only the tables, while the exports go through the viewer's refresh after every file. That refresh builds chart rows and fills the record display. The only reason is that WriteRecordsOutput hands viewer.State() to the SinkContext, and the writers read captions, units and value texts out of the window's cells. RunReport goes further: it calls viewer.MoveTo(record) so the state holds that record's texts. Follow mode passes pipeline.viewer.State() in the same way.

The cause is that the sinks take a WindowState as their source of field texts. The fix is to give them a plain description of the cells instead, built by the profile: a caption, a unit and a value per slot, plus the decimal separator to write values with. The profile already knows the catalogue and the frame kinds, so it can write captions the way WriteCaptions does and values the way ShowRecord does, without a viewer. With that, DecodeHeadless always turns chart rows off, LoadBatch always sets tablesOnly, and the flag and its derivation go away. Keeping the window state and merely skipping the chart would still tie the exports to the viewer's refresh. It would also leave RunReport moving a navigator nobody sees.

The decimal separator is now needed outside the viewer, so Pipeline keeps it as a member and builds the viewer from it. The initializer list puts decimalSeparator first. I still need to check that the member is declared before viewer in the class, or the viewer would read it uninitialized. For a plain batch export, the writers get Captions alone with no values. For the report, I build the captions and then fill the values for the requested record.

RunReport's bound on --record came from CounterTotal at viewer.SelectedSlot. Without the viewer's navigation, the natural slot is profile.DefaultSlot(). In a headless run the selected slot is probably the default anyway, but I should confirm that nothing before this point changes it. Otherwise the upper limit in the "is outside 1 to" message could shift. Past a table's Count, ShowValues must leave a cell empty, as ShowRecord does, so a record beyond a shorter table writes blank texts rather than stale ones. Slots not in the catalogue stay marked as absent, and Find returns nothing for them.

The other callers have to follow. SinkContext, AppendCsv, AppendReport and whatever reads cells from the state need to take the new field texts. RunFollow builds its context from profile.Captions the same way and calls DecodeHeadless without an argument. The units-with-captions option has to keep its order: units are written first when they are not tied to captions, and otherwise after the captions.

Tests should pin down that Captions and ShowValues give, slot for slot, the captions, units and value texts the grid shows for a decoded record. They should also check that a CSV header built from them is unchanged. The report layout test can set a long value directly on a field cell rather than on a viewer's state, and it should still find that the line shifts instead of cutting the text. The widest-values export test should produce the same output from profile captions alone.